When the plug-in's own loops walk the selected paths, the user can't stop them and doesn't see how far they've got. These loops are deleting tiny paths, deleting unpainted paths, the pass that normalizes nested orientation, and the offset's check for shrunken paths. Only the host's operations, such as outline strokes, offset and merge, respond to the cancel key. On a large selection these loops can run for a long time with no feedback. I want each of them to show its progress as "n of total" paths. Pressing the cancel key should stop it at once with the user's cancel, leaving the document as it was.

Today the cancel-key tests only cover the host's operations. The host polls once per shape, and the existing test sets the cancel two polls past the current count so that it lands on the second shape. It then expects `kUserCanceledError` and an unchanged selection. The command's own loops over the selection don't poll at all. In `OffsetSelection`, the nesting pass and the shrink check run before the host's offset and add nothing to the poll count. So a user who presses cancel during them has to wait until the host's operation starts before anything happens.

I want every one of these loops to poll the cancel key once per path per pass, and to set the progress display before each poll. That way a cancel at the nth poll leaves the display at n of the loop's total. Polling once per loop would be simpler, but it is too coarse to be useful on large selections, and per path is what the host already does.

For the nesting pass, which goes over the paths three times, the total covers all three passes rather than restarting each pass. With three paths that makes nine polls, and a cancel at the fifth shows 5 of 9. The shrink check counts its own paths separately. So an offset of -1 over three paths spends nine polls in the nesting pass, and a cancel at the eleventh poll shows 2 of 3 in the shrink check.

Adding these polls moves where the host's operation starts in the existing test. For the offset over two shapes, the nesting pass's three passes and the shrink check add eight polls before the host's own. Outline strokes and merge add none. I'll give each case a count of polls that come before the host's operation, so the cancel still lands on the host's second shape.

The new test should use three paths: two filled squares, one inside the other, and an unfilled one. It should check four things:
- Without a cancel, each loop makes exactly the expected number of polls: three for tiny paths, three for unpainted paths, nine for the nesting pass.
- A cancel part-way through returns the user's cancel.
- A cancel at the very last poll still counts as a cancel rather than being ignored. The unpainted case at 3 of 3 and the nesting case at 9 of 9 cover this.
- The progress display's current and max values are what the cancel point implies.

For the offset's shrink check I'll skip the clean-run count and only test the cancel point. I'll also reset the cancel point to 0 after each case so it can't leak into the next.

What else has to change: the outline integration test, which sweeps every poll and expects the document to come out unchanged, now needs a higher floor on the last poll, since the command's own loops add roughly a dozen polls over the frames' paths. Cancelling inside these loops must also leave no partial edits. That probably means polling before each path is changed, or rolling back, and it needs a look in each command.